When Sorvel can't watch every folder in a tree, its stderr message says the system's limit on watched folders was reached. Sorvel now caps itself at its own share of inotify watches, so the message can be wrong. It should state that Sorvel's usable watches ran out, so users aren't misled.

Today sayIfPartlyWatched reports "sorvel: the system's limit on watched folders was reached", followed by the count of unwatched folders under the root and the hint to raise fs.inotify.max_user_watches. Watching now draws from a per-process share, and no watch is taken again after the system refuses one while any are held. So folders can go unwatched with the system limit nowhere near. I want wording that covers both causes: "the folder watches Sorvel may use ran out". The count, the singular/plural folder handling, the path, and the max_user_watches hint all stay the same, because raising that limit still helps in both cases.

Nothing else about when the message fires changes. It still appears only when the unwatched count grows past reportedUnwatched. The WatchLimits test compares the full stderr text, so its expected string has to change with the new wording. It keeps checking that the process keeps running, the "watching" line on stdout, and the count of 6 folders.